Two test fixtures each carry their own identical copy of the routine that finds which sub-menu of resource 131 a shown menu's command ids belong to. The copies can drift apart. Both fixtures should share one definition so they always agree on how a menu is identified.

This test fixture has a static MenuGroupOf. It walks every sub-menu of MenuResource131() and skips null sub-menus and any whose item count differs from the ids given. It returns the first group whose item ids match the shown ids in order, or -1. The human game fixture has the same body word for word. I want one source. So I am moving the loop into a free inline function, testsupport::MenuGroupHolding, in the human game support header next to HumanGameApp. Both MenuGroupOf wrappers can then forward to it.

I keep MenuGroupOf in both fixtures so that existing call sites stay as they are. I considered deriving this fixture from HumanGameApp instead. That would pull in its whole setup, so a shared free function is lighter. This file needs to include support/human_game_app.h.

Behaviour is unchanged: first match wins, exact order, -1 when nothing matches. The existing menu tests should still pass as they are.